When a worker in the parallel map or run_workers runs out of memory, the call fails with a generic "worker failed: ..." message. Python then raises an ordinary error instead of MemoryError. An allocation failure on a worker or on the calling thread should be reported as out of memory, the same way every other allocation failure is.

Right now worker_failure rethrows the captured exception. A std::exception becomes Error::message("worker failed: " plus what()), and anything else becomes "worker failed". A std::bad_alloc is a std::exception, so it falls into the generic text, and the Python side raises it like any other message error. I want a distinct error kind, so I add OutOfMemory to the Error union, with a factory and the text "out of memory". worker_failure gets a bad_alloc catch ahead of the std::exception one, because that order is what lets it win. The Python raise path checks for this kind and calls PyErr_NoMemory, so users see MemoryError rather than a message. Matching on the text instead of a kind would be fragile. The run_workers comment must also say that allocation failures are reported this way.

The test should throw std::bad_alloc from the body with one worker, which is probably the inline path on the calling thread, and again with three threads. In both cases it should check that the error equals Error::out_of_memory() and that its text is exactly "out of memory". The existing test where a non-std::exception throw gives "worker failed" should still pass.